The topic tree dock sits next to the browse window and follows its current message, showing which topics that message is linked to. When the tree has keyboard focus, though, the arrow, page and home/end keys only move the highlight within the tree's own list of topics. The user then has to click back into the browse to step to the next message. Navigation keys pressed in the tree should instead move the browse's current line, with the tree following along as it already does. Typing a topic's first letters should still find it, and Enter or a double click should still link or unlink it.

Today TopicTreeDock builds a plain QListWidget as its list. Key presses in it go to the default handling, so Up, Down, PageUp, PageDown, Home and End move the list's own current row. The tree already listens to BrowseWindow::currentChanged and calls follow(), and itemActivated toggles the link for a row. The browse therefore drives the tree, but the tree can't drive the browse. The cause is just that the list keeps those keys for itself.

I plan a small QListWidget subclass, local to this file, that holds a QPointer to the BrowseWindow. Its keyPressEvent catches those six keys and sends a copy of the event, with the same type, key, modifiers and text, to browse_->list() through QCoreApplication::sendEvent. That way the browse applies its own movement rules and its existing currentChanged signal moves the tree. I'd rather forward the key than call something like goTo with a computed next id. Paging and bounds belong to the browse view, and copying them here would drift from it. Every other key falls through to QListWidget, so keyboard search and Enter activation keep working. If the browse has been destroyed, the QPointer reads null and the key is handled by the list as before. The dock keeps list_ typed as QListWidget, so the rest of the class doesn't change.

The test should put the browse on a known message with goTo(440000), send Key_Down to tree->list() with QTest, and check two things. The browse's currentId must change, and the tree's message() must equal the new current id, which proves the tree followed. That needs the QTest include in the test file.